Every redraw of the canvas paints all active zones, including ones that lie wholly outside the visible block. On large maps that is wasted work. Zones out of sight should not be drawn. Zones whose border or selection outline reaches into the view must still appear. Every zone, drawn or not, must stay clickable once it is scrolled into view.

RedrawCanvas copies the visible block from the picture into the back buffer and then calls Afficher on every zone in mDocument.ActiveZones, whatever its position. I want to skip zones that cannot touch the block from origin to origin plus the block size. A zone's points are not the full extent of what gets painted, because the pen width spills past them. So I test the bounding box of the first mNCoords points, widened by a margin of the larger of LinPtDef and LinPtSel plus one, against the block. The far edge of the block is excluded. I accumulate in 64-bit so that adding or subtracting the margin cannot overflow. I also clamp the point count to mPoints.size(), and a zone with no points never meets the box.

The trap is that drawing is probably also where the hit region gets rebuilt. A zone that is simply skipped would keep a stale region, or none, and CheckIn would miss it later. So I add a way to rebuild the region without drawing and call it for the skipped zones. It does nothing for shapeless zones and for zones whose region is not KindRegion.

The test scrolls the view to x 20, which makes it end at 220. A rectangle spanning x 0 to 19 should still be painted, because the margin reaches into the view. A rectangle from x 230 to 280 should not be painted, yet CheckIn(250, 20) on it must still hit.